Picking buckets for a newly introduced document is written out by hand in several places: the MACH helper that turns a class's bucket tally into hashes, the retriever, and the two classifiers. Each copy does its own validation, random-hash handling and load balancing, so they can drift apart and give different buckets, or different errors, for the same options. The helper also still carries a hub-bucket heuristic that nothing needs any more. I want every introduction path to choose buckets through one shared implementation, with the same options, checks and results as today.

Today topHashesForDoc does everything itself. It rejects num_buckets_to_sample below numHashes or above numBuckets. With sort_random_hashes it adds random votes to its copy of the tally. It sorts entries by count, then by total activation. When there are more candidates than hashes, it reorders the top candidates by load: with load balancing, buckets below approx_bucket_load come first and each group is ordered by score; without it, emptier buckets come first. It then rejects num_random_hashes greater than num_hashes, takes the model's share of the hashes, and fills the rest with random buckets the class does not already hold. With load balancing, and without sort_random_hashes, those random draws skip full buckets, bounded at 64 times the bucket count. Beside it sits hubBuckets, which counts how often each bucket appears in the top candidates of a set of scored rows and keeps up to numHashes buckets named at least kHubOverChance times more often than chance.

The problem is duplication. QVMMach, QVMMachClassifier and MachRetriever all turn tallies into hashes, and the retriever already pulls a bucket sampler from elsewhere. Every copy of this ordering and these checks is a chance for them to disagree. I am moving the sampler under automl/qvm so that all of them share it. Its options travel in a BucketChoice: candidates, approximate load, number of random hashes, load balancing, sort_random_hashes, and an option_prefix. The callers can also validate a choice up front with checkBucketChoice.

With that in place, topHashesForDoc shrinks to a thin adapter. It fills a BucketChoice from its arguments, with option_prefix set to "num_" so that errors name the caller's parameters as they are spelled here. It feeds each tally entry into the sampler as count and total, and calls choose with a generator seeded from seeding::drawSeed, as before. I am keeping the function's signature so that existing callers need no change. I considered keeping the local logic and only sharing the checks, but then the ordering rules would still live in two places, and the ordering is what matters most. hubBuckets goes, because the retriever's kHubTexts pass is going away and nothing else needs it. In its place I am adding introductionVotes, which returns num_buckets_to_sample or, if it is unset, numHashes, so that QVMMach can fill the choice's voting field the same way every time.

The risk lies in the details the sampler must reproduce. The old error texts, with "num_" reaching the messages through the prefix, should still appear, and I still need to confirm that they do. The score tie-break is count before total. The below-load grouping and the fewest-first ordering apply only when there are more candidates than hashes. Random picks must never repeat a bucket already taken. The bounded balanced-draw loop must still terminate when every bucket is at or above the load. sort_random_hashes must still fold random votes into the tally rather than append them afterwards. A tally smaller than numHashes still has to be topped up with random buckets.

Beyond this file, the three callers switch to building BucketChoice values. The retriever's include moves to the new header path, and its wholeTexts delegates to the shared helper. Anything else that still includes the old mach/ header, or calls hubBuckets, needs a look.

Tests should cover several things. The result should always hold exactly numHashes distinct buckets. There should be an error when candidates fall below numHashes or exceed numBuckets, and when num_random_hashes exceeds numHashes. With load balancing, buckets below the approximate load should win over better-scored full ones. Without it, the emptiest of the top candidates should win. With a fixed generator, the result for a given tally should match what the previous ordering produced.